Each state's withholding test file declares its own row type for parameterised cases, with its own column order, and repeats the same harness setup and checks in its own test body. The Georgia tests follow this pattern. A row of bare positional numbers is hard to read, easy to get wrong when columns shift, and differs from file to file. I want the Georgia table tests, like the other state suites, to use one shared case shape whose inputs are named. They should verify the same values and produce the same test names as today.

Right now the Georgia file declares a private `Case` with name, howOft, valMarried, intSMarried, deps, gross, stateAdd, taxable and expected, all positional. Its `StateTax` body builds a `test::Harness`, copies those fields into `h.r`, runs `h.state(&Georgia, c.gross)`, and checks three things: `staxBase` against taxable, `sTax` against expected (both through `formatFixed4`), and an empty `h.pass.notice`. The California, Oregon-style and per-period files do almost the same work, but each has its own column order. Some check `h.log.reports` in place of the notice, and the per-period file also sets `Freq` from `periodsPerYear`. A row such as `3, 0, 3, 2, 2000_usd, {}, 1084_usd, 43.39_usd` tells a reader nothing unless they look at the struct.

I'm moving all of these files onto a shared `test::StateCase` and a `test::expectStateTax` helper in `support/state_inputs.h`, so the Georgia test body becomes one call. A case holds the name, the calculator pointer, gross, an inputs block set with designated initializers, the expected tax, an optional taxable base, and for California the personal exemption. I could keep the Georgia struct and simply give its fields default values, as the Oregon file already does. That would still leave each file with its own struct and its own copy of the setup code. Also, in C++20 designated initializers cannot be mixed with positional arguments, and the Oregon style forces every field to be named. Keeping the fixed leading fields positional and naming only the register inputs reads better.

The trap is the column order. The old Georgia rows put taxable before expected, and the new shape puts expected first and taxable after it. I have to swap every pair by hand and check each one. For example, the married monthly two-dependents row must end up as 43.39 expected and 1084 taxable, not the other way round. The negative bases -132.50 and -6,815,036 must still land in the taxable slot.

Defaults need care. Every row but one now spells out `.HowOft`, while `MarriedBiweeklyThreePercent`, which used to set howOft 2, only sets `.intSMarried = 3`. So the inputs block probably defaults `HowOft` to biweekly, and I need to confirm that before relying on it. Named fields must also follow declaration order. The rows use `valMarried` and `DepsNumber` before `intSMarried`, then `StateDeps`, so the shared struct's order has to allow that. `StateDeps = 32767` must still fit and still be multiplied wide enough that the overflow case stays at zero tax.

Merging the bodies changes what some suites check. The helper should compare the base only when a taxable value is given, and the exemption only when one is given. Both the notice check and the log-report check need a look so that no suite loses an assertion it had. Setting `Freq` for every calculator should be harmless, but it needs a look for Georgia. The California `staExmp` saved setting must also be carried through the shared inputs. The Colorado per-period, Oregon and California files move onto the same shape together.

As for tests, the parameter names stay the same through the existing name lambda, so the test IDs do not change. Each Georgia row should still pin both the taxable base and the tax to the same four-decimal values as before. That includes the threshold-belongs-to-upper-bracket row, the married-table-for-single-status row, and the deduction-above-wages row, where the 1 % negative tax eats into the additional amount before the zero floor. A clean run with no notice should remain part of every case.